The decode benchmark is meant to measure what a dictionary switch or re-decode costs in the engine. Today every iteration builds a fresh mapper, so the decoder's matrices are allocated anew each time. The engine, though, now carries the previous mapper's decoder over to the next decode. The benchmark therefore times a cold first decode and not the re-decode users actually hit. It should follow the engine's re-decode path by default. It should also keep a way to measure a first-time decode with the large inversions dictionary, so both costs stay visible and regressions in either show up.

Right now the benchmark's decode helper builds a Chromagram2ChordSequenceMapper inside the timing loop from the frame count, the dictionary type and a null custom dictionary. It then runs process, reads the result into a LumoResult and records the entry count. Each iteration gets a brand-new decoder. In CLumo::Process the engine now takes the old mapper's decoder with releaseDecoder before deleting it, and passes it to the new mapper's constructor so the matrices are reused. The header comment at the top of the benchmark says it measures decoding "as a dictionary switch does". With the engine doing this, that description no longer matches what the loop times.

I'll mirror the engine's pattern directly. A std::unique_ptr<Viterbi> lives outside the loop. It is moved into each mapper's constructor, and after the result is read it is taken back with releaseDecoder. The first iteration therefore still pays for allocation, since the pointer starts empty, and later iterations reuse the storage. Google Benchmark averages over many iterations, so that one cold start is diluted. I'd rather keep it than add a warm-up outside the loop, because it matches what the engine does on its very first decode. The release comes after getResult because the header says a released mapper is only fit to be destroyed. Reading the result first keeps the benchmark within that contract. The mapper goes out of scope at the end of the iteration, which is all that is left for it.

I don't want to lose the cold number, since the first decode of a song is also real. So decode gains a trailing recycle parameter that defaults to true. When it is false, the loop never refills the pointer and every iteration moves an empty decoder in. That reproduces today's behaviour. I'll add one variant for it on the largest case, the inversions dictionary without beats, and register it in milliseconds like its neighbours. Adding a cold variant for every configuration would mostly duplicate numbers that scale the same way.

The existing benchmarks keep their names and arguments and pick up recycling through the default. That shifts their figures, so the header comment and a comment on decode should explain what is being timed. The entries counter still reports the result size. It should be identical with and without recycling, which is a cheap check that a reused decoder gives the same decode. A unit test elsewhere could pin that down more strictly by comparing results.